The hidden test mode turns on only when the marker file in the data folder holds a word that is fixed in the build, so service staff cannot change it without a new release. The word should come from application.ini ([BASIC] TestModeWord) and fall back to today's word when that setting is absent. An empty setting should keep the test mode off.

Today `CheckDiagnosticMode` resets `ctx.State.DiagnosticMode` to 0. It then calls `MarkerFileUnlocks(path)`, which splits the file into white-space separated words, cuts each to 255 bytes and compares it case-sensitively with a compiled-in constant. I want the word to become a parameter of `MarkerFileUnlocks`. Its default should be the old word, kept public in the header as `kDefaultTestModeWord`, so other callers keep their behaviour. `CheckDiagnosticMode` then loads application.ini, reads `TestModeWord` from the BASIC section with that default, and passes it on as UTF-8. The comparison stays inside the function, so the word-splitting and length rules are untouched.

The empty case needs an explicit early return. The word loop compares whatever it has gathered against the marker word, and an empty gathered word could otherwise probably match an empty setting. The header comments for the marker file, the new parameter and the empty-word rule must be updated. The test should pin down four cases: a custom word unlocks, the old word no longer unlocks once a custom word is set, an empty setting keeps the mode off, and a key under another section is ignored so the default applies.